The run-file readers (deck, point records, centre records, reports, block reader and file writer) still sit in the bsim namespace, mixed with the simulator's own truth and geoid code. Other tools now use them under their own namespace. This small tool that reads a truth file, the deck and its points should use the run-file readers by their new home, so that it builds with the rest of the project.

This main reads the truth file and geoid grids through bsim. It reads the deck through bsim::read_deck and walks the deck's point file with bsim::for_each_point, whose callback takes a bsim::PointRecord. The deck, point and centre readers, and the report, block-reader and write helpers, are moving into a runfiles namespace. The error type is moving to kit::ToolError. The quicklook code and the points_to_las tool are being switched over in the same way, so this file has to follow, or it stops compiling once the old names are gone.

I only change the deck type, read_deck, for_each_point and the PointRecord in the lambda's signature. bsim::Truth, read_truth, GeoidGrid and read_geoid_grid stay in bsim, because they are still the simulator's own. I probably need to check that the includes still pull in the header that declares the runfiles names, and that no alias or leftover bsim reference to the deck remains. Behaviour should not change: the same bad-line count, the same min/max projected extent, and the same point count. An end-to-end run of this tool on a sample folder should still give the same output.